A quickly typed Ctrl+P, or Ctrl+F1..F4, can lose its Ctrl. The same goes for a Ctrl-click meant to start a zooming drag. This happens because the code checks whether Ctrl is down at the moment the program takes the message from the queue, not when the key or button was pressed. Shift already travels with the message. Ctrl should travel with it too, so shortcuts behave as typed.

Today a key message's lparam carries the character in its low bits, under kKeyCharacterMask, and Shift as it was held, in bit 24. A button press's wparam carries that same Shift bit. Ctrl is not recorded anywhere. The view's left-button handler asks IsKeyDown(VK_CONTROL) when deciding whether to start the zoom drag, and Ctrl-key shortcuts probably read live state the same way. So a Ctrl let go before the message is handled gets missed. A P typed just as Ctrl goes down gets taken as Ctrl+P.

I'll reserve the next bit for Ctrl beside kKeyShiftHeld and name the pair as a mask. A window that forwards a key to another can then pass both modifiers with a single mask and no per-bit code. The Qt layer sets Ctrl on key presses and on left and right button presses from the event's own modifiers, through one shared helper. The view reads Ctrl from the message for keys and clicks. The WM_COMMAND lparam still carries only Shift. Tests should pin the Ctrl bit on a Ctrl+P key message and on a Ctrl right-click. They should also check that keys passed on outside a run keep the message's Ctrl whatever the live Ctrl state is when they're handled, including F1..F4.